PS2 memory cards with more than 65,536 pages, up to 64 MB of data, cannot be used past their first 65,536 pages: page commands carry only 16 address bits. The simulated adapter should accept the larger cards' full page range. This lets them be tested and used whole. SmartMedia stays limited to its first 65,536 pages.

The adapter header declares EraseBlock with a uint16_t page, and its comment says page addresses have 16 bits and nothing wraps. So a PS2 card larger than 65,536 pages can only ever be reached in its low range. The client side is starting to send a third address byte in packet byte 4 for such cards, zero for smaller ones. The adapter has to read that byte for PS2 page commands only. SmartMedia keeps its 16-bit address. I widen EraseBlock's page parameter to uint32_t so a three-byte address reaches it intact. I also update the header comment so it states the PS2 extension and the SmartMedia limit.

Keeping the third byte PS2-only leaves the 64 MB SmartMedia behaviour unchanged. Small PS2 cards always send zero there, so their addressing is unaffected. The implementation's reads, erases and writes need the same PS2/SmartMedia split. Tests should cover three things on a large PS2 card: a read, an erase and a write past page 65,535 each land on that page. A SmartMedia command with nonzero byte 4 should still address only the low page.